Creating grid settings with many columns or many table bands does more work than it needs to. Every column setting allocates its own extended-property definitions up front, even though most columns never use them. A new band fills its per-column field settings one positioned insert at a time. Caption rows grow their cell lists without sizing them first. Building and resizing large grids should become cheaper, and the observable behaviour must stay exactly the same: the same field settings in the same order, and the same property definitions whenever they are asked for.

Today the TVelaDBColSetting constructor builds a TVelaExtPropDefs for every column with MakeRef. I want that object created on first use instead. A const GetExtPropDefs accessor can create it when it is missing and return the raw pointer. That means FExtPropDefs has to be declared mutable in the header. I also need to check that nothing else in this file or elsewhere reads FExtPropDefs directly. Any such reader could find it null, so it should go through the getter. TVelaDBTableSetting keeps its eager construction for now, because there is one per band rather than one per column.

The TVelaDBTableSetting constructor currently loops over the column count and calls FFieldSettings.Insert(I) for each column. Each of those inserts lands at the end, so the work amounts to an append, but it is done one step at a time. I'll add an Append(N) to TVelaDBFieldSettings that reserves once and then pushes N new field settings. It sits next to Insert in the header, with a comment tying it to a new band's columns. Both SetCellCount variants, the caption-row template and the expand-row one, get a reserve before they grow. I clamp N to be non-negative, so a negative count cannot wrap around when converted to size_t. The file that defines Append also needs <algorithm> for std::max.

Tests should check that a new band ends up with exactly one field setting per column, in order, each owned by that band. They should check that GetExtPropDefs returns a non-null object and the same instance on every call. They should also check that SetCellCount with zero or a negative count leaves the cells empty and does not throw.